The sale's cart page needs two checks that the sale code does not have yet. One tells what level a typed password gives, looked up among all users. The other tells whether a customer belongs to another salesperson when the settings keep salespeople to their own customers. The cart needs them, and the salesperson rule should be written only once.

Today TwMain has SenhaAutorizaDevedor, which looks up a typed password in tabuser in upper case and requires exactly one match with PVLibDev. There is no way to get a user level from a password. The rule "the settings keep salespeople to their own customers" (BloqueiaVendedor, a positive LkVendedor different from LkVendedorUsuario) is written inline in RecusaVendedor. The new cart page probably needs the same rule, so I am moving it into a const member, ClienteDeOutroVendedor, and having RecusaVendedor call it.

For NivelDaSenha, an empty password returns 0 without a query. Otherwise I select nivel where UPPER(senha) matches the upper-cased input, ordered by controle, and take the first row, or 0 when there is none. Unlike SenhaAutorizaDevedor I don't require a unique match. When two users share a password, the one with the lower controle wins, and the comment and header say so. Tests should pin down: empty gives 0; case-insensitive match; unknown gives 0; on a shared password, the first controle's level; and the vendor check is false when BloqueiaVendedor is off or the vendor is 0.